Imports write their copy into a staging folder inside the vault and only rename it into the library once it is complete. If the app is killed mid-import, half-written copies stay in that folder forever and take up disk space. At startup those leftovers should be cleared, so that a crash leaves nothing behind after the next launch.

Today `prepare_vault` creates the vault's fixed folders from `kVaultFolders`, initializes the database and builds the `AppState`. It knows nothing about the staging folder that single-file import and cover import now write into through `StagedFile`. Those import paths only guarantee the library never holds a partial file. If the process dies between creating the staged file and renaming it, the partial copy stays in staging with no row pointing at it. Nothing else would ever find it, so startup has to sweep it.

At launch no import is running, so anything in staging is orphaned and can be dropped without looking at it. I create the folder first with `create_dir_all`, so a fresh vault or a user-deleted folder does not make the empty step fail. Then I call `empty_folder` on it. Probably `empty_folder` should leave the folder itself in place and ignore errors. I put the sweep before database initialization, but it does not depend on the database either way. A test should place stray files in staging, call `prepare_vault`, and check that the folder exists and is empty.